The sources for the QSPI controller, the QSPI NOR chip and the SDRAM controller do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short `case` labels and one-line function bodies are crammed onto a single line. Trailing comments and closing-namespace comments use two spaces before `//`. Please bring these files in line with the project's formatting style, so that running the formatter over them leaves no changes and later diffs show only real edits. Nothing about how the simulated hardware behaves should change.

The controller file is correct as it stands, but its layout differs from what the formatter would now produce. Two `mmap` calls overrun the line width: the one in `reserve_window` and the fixed-address zeros mapping in `apply_window_protection`. So does the `status` computation for `kSFMSDC`. The `read` and `write` switches put `case kSFMCMD: return ...` and `default: return ...` on one line. Trailing comments are written with two spaces before `//`, for example after `window_zeros_mapped_ = true`, on the ROM access error flag lines and on both closing `namespace` braces. The NOR chip and SDRAM controller sources show the same patterns, with more of them. There are one-line `busy()` and `configuration()` bodies and runs of single-line cases in `quad_enabled`, `transfer`, `execute` and the SDRAM `write`.

The cause is that these files do not follow the formatting settings the project now uses. Rather than fix each spot by hand, I will run the formatter over the affected files and accept its output as it comes. That keeps the result reproducible and means a later formatter pass over these files leaves them unchanged. Tweaking lines by eye would likely leave small differences that show up as noise in the next unrelated change.

I could instead loosen the style to allow short case labels and one-line functions, which would make most of this churn go away. I prefer to apply the stricter layout. One statement per line in the register switches makes it easier to add a side effect to a case, such as a `problem(...)` call in the SDRAM controller, without rewrapping the neighbouring cases. It also makes later diffs of those switches line up per case.

The main thing to watch is that this stays purely whitespace and line-breaking. I need to confirm several things survive the rewrap exactly: the `mmap` arguments (protection, the `MAP_FIXED | MAP_NORESERVE` flags, the `-1, 0` tail), the ternary precedence in the `status` expression, and the masks in the SDRAM and NOR code such as `& (kSize - 1)` in `QspiNor::address`. No token may be reordered or dropped. Comments move only in their spacing, and their text stays the same. Where the NOR `write_status` switch has a fall-through from `Cut` into `Tear`, the reformatted version must keep the labels adjacent so the fall-through is unchanged.

Nothing else needs editing for behaviour. The formatter settings themselves probably already describe this style, and any files not yet formatted still need a look so the tree ends up uniform. It is worth checking whether a CI format check exists that these files were failing, since that is the practical reason to do this now.

For testing, the existing simulator tests around QSPI direct and XIP modes, window protection and SDRAM initialisation should pass unchanged. That covers the risk of a mangled expression. Beyond that, the real check is to run the formatter again in dry-run or check mode over these files and confirm it reports no differences. A whitespace-insensitive comparison of the before and after sources should also show only layout changes.